The damaged-host-state test feeds truncated copies of a good host state and of the component's own state, but it skips most lengths as they grow. A crash or a broken state at a skipped length would go unnoticed. Every truncation length should be exercised, so no prefix escapes the check.

In HostState.DamagedStatesNeitherCrashNorBreakPlaying there are two truncation loops. The first passes prefixes of `good` to setStateInformation and steps by `1 + length / 16`. The second passes prefixes of `own` through `deliver`, which wraps them with wrapComponentState, and steps by `1 + length / 24`. Short prefixes are all tried, but once the length grows the step grows with it, so most longer prefixes are never used. A parser that fails only when a cut lands inside a particular field, deep in the state, could pass this test. I want each loop to step by one, so every length from zero up to one below the full size is delivered.

The obvious cost is run time, because the number of calls now grows linearly with the state size. The geometric step was probably there to hold that down. I accept it, because an exhaustive sweep is the only way to know that no cut point is missed. Neither loop feeds the full length. The first one is still followed by expectStillPlaysCleanly, and that check stays as it is.